When adding a folder of pictures, the list of files that could not be added shows raw error numbers and engine text. Users cannot tell why a file was skipped. Each line should name the file and give the reason in plain words, with no numbers. This includes a file too large for the catalogue to store, which today only gets a generic engine message.

Today the folder-add loop catches each runtime::Error and lists it as the entry, then " Error ", the number and the description. To give every failure a worded reason, the code that builds the line has to recognise a few cases. One is a duplicate, which arrives as either kErrDuplicateServer or kErrDuplicateClient depending on cursor location. kErrDuplicateClient equals kErrEngine (both 0x80004005), so matching on the number alone would label every engine failure a duplicate. I'm declaring isDuplicateValue in this header. It also requires the description to equal kDuplicateValueDescription. The other new case is an oversized value. SQLite reports it as SQLITE_TOOBIG, which now falls into the kErrEngine catch-all, so I'm adding kErrTooLarge = 3047 for raiseSqlite to use.

The test should add a sparse file just over 2^31 bytes. It should then check that every line reads "name: reason" exactly, with no trailing extras. It should also check that the screen pointer is back to default, since a wait cursor now spans the run.